The demo start test checks that some GUI sounds load, but not the sounds the main menu plays: "main_menu_music" with its intro film and "main_menu" after it. If the demo content lacks either, nothing catches it. The test should fail when they are missing.

The DemoStart test LoadsTheDemoContentAndOpensTheMainMenu loops over a fixed set of sound names: "gui_button_press", "gui_window_open_close" and "tone_a". For each it asserts lv::sound::GetAudioManager().HasSound and streams the name into the message, so a failure says which sound is missing. The main menu also relies on "main_menu_music" during its intro film and "main_menu" afterwards. Neither is checked, so a demo package that drops them would still pass this test.

The simplest fix is to add both names to the same list, so they get the same HasSound check and the same failure message. I'll add a short comment saying which phase of the menu uses which sound, since the names alone don't make that clear. A separate test for menu playback would be heavier, and it isn't needed just to confirm the content provides these sounds. Whether the demo content actually defines them still needs a look before I rely on the test passing.